The logic that decides which bitangent records the hull picture shows, where each strip starts, how a strip quad is split into two triangles, and where the corners of a tritangent triangle lie is private to the rendering source. That means it cannot be tested, and other code, such as an exporter, cannot reuse it. I want these decisions available from the header as plain queries, with documented behaviour, so that callers and tests can check them without rasterising anything. The pictures that are drawn must not change.

Today `Visible` sits in an anonymous namespace in the source file. It returns true when a record is `OnHull` and `ParamT >= ParamS`, so a NaN parameter hides the record. `FillStripQuad` decides the diagonal inline and builds arrays of pointers to the chosen corners. The nearer diagonal a.EndT–b.EndS is used only when its z-sum is strictly smaller and `a.Shade + b.Shade < 255`. Otherwise the quad is split along a.EndS–b.EndT. The strip walk and the tritangent corner evaluation are probably also written inline in the drawing routines. None of this can be checked except by looking at pixels.

I will move `Visible` into the header unchanged. I will add a strip walker that goes through `BitangentList` from 1 to `BitangentCount` and reports, for each visible record, whether it starts a strip: it does when it `StartsBranch` or when the record before it was not visible. The walker checks the index bound once when the count is positive, and an empty list visits nothing. I chose a callback over returning a vector of strips so that the walker allocates nothing and drawing can stay as it is. The quad split comes back as corner indices 0 through 3, not pointers. That keeps it pure, and `FillStripQuad` can index a local corner array with it. The indices {0,1,2},{2,1,3} and {0,1,3},{0,2,3} keep the same vertex order the pointer arrays used, so the triangles keep their winding and shade assignment. The tritangent corners come out of a function that evaluates the three curve points and returns n = (P2−P1)×(P3−P2) unnormalised, reporting false when |n| < 1e-7.

The edge cases: the comparisons must stay strict, so equal z-sums take the far diagonal. A NaN parameter must still hide a record. A hidden record in the middle of a branch must start a new strip. The header now needs <array>, <functional> and the Tritangents header. The existing callers of the strip loop and of the tritangent corner code probably have to switch to the new functions, and that still needs a look.

Tests should pin down both branches of the split, including the tie and the shade-sum threshold. They should cover `Visible` on reversed pairs and on NaN. For the walker, they should check the strip-start flags across branch starts and gaps. They should also check that collinear points make the tritangent corner query report false.